Each test file should be able to build together with the others in one translation unit, for example in a unity build. Today, file-local helpers such as TItem and Resposta can clash across files. Each file's helpers should stay out of the others' view. Includes should also follow the headers' new folders (core/, platform/, widgets/).

At the moment the queue test keeps its helpers (TItem, Resposta and the rest) in an anonymous namespace. The Fila fixture and the TEST_F bodies sit outside it. An anonymous namespace only hides names from other translation units. When several test sources are compiled as one unit, every file's anonymous namespace merges into the same one. A helper named Resposta, which the renewal test also defines, would then clash. So I give each file a named namespace, teste_ufila_fila here, and have it wrap everything from after the includes to the end of the file. The fixture and tests then stay scoped too. The using-directives move inside it. I keep the using-directives inside the namespace so they don't leak into the unit.

gtest's TEST_F macros work inside a named namespace, and the fixture classes are then distinct per file. The include of ufila.h becomes core/ufila.h to match the new header layout. The other test files need the same treatment, each with its own namespace name. No test logic changes, so building all files together is what shows the fix works.